The statistics command forces the average line ("M") on by hand, right after building its starting state. So the default it uses is not the default the statistics window starts from. The average line should be down by default in the shared starting state, so the command-line output and the window agree without a local fix-up. The printed results, including the "synthèse" error message, must stay exactly as they are. The two long statements in this function should also be tidied onto fewer lines.

Today `Statistiques` picks the window kind, builds `etat` with `EtatInitial(fenetre, *c, o)`, and then sets `etat.Moy = true`. The comment gives the reason: nothing is drawn that could be hidden, so the average line should stand wherever it has a value. That override shows the shared default disagrees with what this entry point wants. Any other caller of `EtatInitial` probably starts with the average line hidden, so the two paths can drift apart. The fix is for `EtatInitial` to start with `Moy` set. The local assignment then goes away, and a short comment on the `EtatInitial` call records that "M" is down by default.

I could keep the override and leave the default alone, but that keeps the divergence and hides it in one caller. I still need to check the other callers of `EtatInitial` and confirm each one really wants the average line shown from the start. `Choisir` runs after the state is built, both before and after this change, so anything it adjusts still comes after the `Moy` default.

The rest is layout only. The `evolution ? … : …` message in `Choisir` moves onto one line with the same two strings and the same " : choisir une matière de 1 à " suffix. Each `case` of the switch becomes a single line, still calling `CalculerStat02`, `CalculerStat03`, `CalculerStat01` and `CalculerStat04` with their `Ecrire…` writers. A test should check that `EtatInitial` returns `Moy` true for every `TFenetreStat`. It should also check that the command's output for devoir, moyennes, évolution and bilan is unchanged, and that choosing matière 4 outside Moyennes still prints the same error and returns 2.